The count histogram plot and the Allan deviation plot each carry their own copy of the same "replot only when visible, otherwise once shown" logic. That means a duplicated showEvent override, a stale flag and a connection to afterReplot in both widgets. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want a single shared piece of behaviour that both plots use. It should keep today's outcome: hidden tabs do not slow down updates, and shown plots display current figures.

Today CountHistogramPlot::redraw calls plot->replot() if the widget is visible and otherwise sets m_stale. The showEvent override calls redraw again when the stale flag is set. A lambda on QCustomPlot::afterReplot clears m_stale, because a replot caused by a resize already draws the current figures. AllanDeviationPlot has exactly the same members, override and connection. The need comes from this duplication, not from a defect. I am pulling the mechanism into a small ReplotWhenShown object that is constructed on the plot. Each widget then only holds a pointer to it and calls request() where it used to call redraw(). That also lets me drop the protected showEvent override and the private redraw and m_stale from both headers and replace them with a forward declaration.

I could keep a shared base class for the two widgets instead. But the state really belongs to the QCustomPlot, not to the outer widget. A helper attached to the plot can presumably watch its show events itself, probably through an event filter, and clear its own flag on afterReplot. One thing to check in the helper: visibility is now judged on the plot rather than on the outer widget, which should be equivalent because the plot is a child laid out inside it. Tests should pin down three cases: a hidden plot does not replot on request, it replots once when shown, and a resize replot clears the pending request so showing the plot does not replot it twice.